When convert reads an input that loads only partly and loses data on the way, it writes the .kvo and exits 0. A script then cannot tell this from a clean conversion. Unreadable files, and files that are no diagram, must still fail with nothing written. A lossy read should still be written, but it should be reported and end with a failing exit status.

Today convertCommand treats openInput as a yes/no answer. False means return 1 with nothing written. True means the exit status comes only from whether StromenBestandOpslaan succeeds. That collapses two cases. An input that is no diagram should be refused. An input that was read but lost data along the way should still be converted, yet not look like success. The answer is for openInput to return an InputRead outcome with three kinds. Only InputRead::Failed stops before writing. Whether the lossy kind also says so on screen is probably up to openInput, and that still needs a look.

The rendering path needs the same treatment, so I want one exitStatus(read, ok) helper shared by both commands. It returns 1 when the write failed or the read was lossy, and 0 only for a clean read written successfully. Every other caller of openInput has to be found, because the return type is changing. Tests should cover four cases. An unreadable input exits 1 and leaves no output. A non-diagram input exits 1 and leaves no output. A lossy input produces the file and exits 1. A clean input exits 0.